When a variable serves as the designrole of a lag effect and is also used in a polynomial standardised by the range with centerscale, the design output centres and scales it by its observed range. With values 0 to 2 this turns r into r − 1. The designrole variable should be taken as it stands wherever the design centres and scales by the range, so the output column equals the raw variable.

The test data has a designrole variable r that takes 1 and 2 on the analysis rows and 0 on two trailing rows with missing y. Those trailing rows are probably the presample rows that the lag uses. Across all ten rows r ranges from 0 to 2. Range centerscale therefore subtracts the midpoint 1 and divides by the half-range 1, giving r − 1. For a variable whose values carry a role meaning, that output is wrong.

I want range standardisation, wherever the design applies it, to leave the designrole variable untouched. I still need to work out where the range statistics are computed. It could be the polynomial member's standardisation, or a shared helper that other constructed effects also call. I should check every caller, so the exemption covers all of them and not only polynomial. One alternative is to compute the range only over the analysis rows. That gives a midpoint of 1.5 and still changes the values, so it doesn't fix the meaning problem. Exempting the role variable outright is the cleaner fix.

The test should use degree 1, so the column named s_r is exactly the standardised variable. It should read outdesign from od.csv and check that all ten data rows equal the raw r values exactly, including the two rows where r is 0. Exact equality is right here because no arithmetic should touch these values. The test should also confirm a zero return code and the row count of 11 lines, a header plus ten data rows.